There is no way to get a float map out of the program for use elsewhere. An opened FLT map or a tool's float result can only be saved in the program's own float format, or exported as a PNG picture, which loses the values. Users want a File menu command, "Export Map", that writes the active window's float map as float TIFF, CSV or NumPy array, chosen by the file's extension. Like the other picture commands, it should be disabled while no document window is open.

This file keeps kPictureCommands, the list of actions that are only available while a document window holds a picture. BindFrameCommands wires action names to TMainForm slots. The new handler, ExportMapActionExecute, and the File menu entry are made elsewhere. Here I only need two things. The action must join kPictureCommands so IsPictureCommand disables it without a document window, the same as ExportPngAction. And it must be bound next to ExportPngAction. I keep the table's column layout as it is and append to the last row.

The handler itself still has to work when a document window shows only a grey bitmap and has no float map. It throws a CorvaneError that tells the user to open a float image or show a tool's float result first, and RunGuarded turns that into a message. The tests should pin down three things. The File menu order is ExportPngAction, then ExportMapAction, then CloseAction. ExportMapAction is in the disabled list before any window exists. And it becomes enabled once ShowInRole puts up a picture.